The fault-injection tests give the tool a stall time-out of only 500 ms. On a loaded machine, such as a sanitizer build or a parallel test run, an ordinary answer from the fake shop or supplier can be slower than that. The tool then treats a healthy request as stalled and the test fails for no real reason. The stall time-out in these tests should stay short, so that an injected stall still ends fast. It should also be long enough that normal answers under load always get through.

Right now three tests set the HTTP timeouts with a hard-coded stall_ms of 500: TheFaultCostsWhatItHitAndNothingElse, ABackEndThatNeverAcceptsEndsEachRequestAtTheConnectTimeOut and ARerunMakesNothingTwice. The supplier page test in the sibling fault file does the same. The injected stall, kStallMs, is 600000 ms, so the margin that matters is not on that side. The problem is the ordinary requests. With half a second of allowed silence, a slow but healthy answer under sanitizers or parallel load trips the stall time-out. That turns a passing case into a spurious failure, and the test then counts a fault that was never injected.

I'll put a named constant, kStallTimeOutMs = 1500, next to kStallMs and give it a comment saying why it has that value. Every call site will use the constant, so the value can't drift between tests. I'll do the same in the supplier fault file so both suites agree. Raising it is cheap. A stalled request still ends more than two orders of magnitude before the shop's stall is over, so the "a stall the time-out misses hangs the test" guarantee still holds. The connect timeouts stay as they are: 2000 ms, and 300 ms in the never-accepting back end test. That test is about the connect time-out, and the stall value there only has to exist.

The cost is that each injected stall case now takes about 1.5 s instead of 0.5 s. Any per-test time limit should still have room, though I want to check that test runner limits allow for several stalls in one rerun case. No assertions change. The tests still pin down that a stall fails only the request it hits.